The client proxy for the server's methods lives in a header called `proxim.h` under a class named `TServerMethods1Client`. Neither name says what it is. It should have a clear, descriptive name that is used the same way everywhere it is used: the app, the tools, the tests and the benchmark.

This file is a benchmark. It times a stock search through the server proxy against a plain transfer. Inside the timed loop it builds a `TServerMethods1Client` on the connection and calls `StokAraGetir("ABC", nullptr)` to fill the dataset. The class name and its header `server/proxim.h` are unclear leftovers. The same opaque name is repeated in the grid fetch signatures, in `CallServerFrom`, in the session's renewal lambda, in the command-line probe and in the test login helper. I'm renaming the class to `ServerMethodsClient` and its header to `server/servermethodsclient.h`, with no change in behaviour. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing.

Every include and every construction has to move together. That covers the forward declaration next to `GridFetch` and the `std::function` types in the tab-load structs. The construction inside the timed scope should stay where it is, so the numbers keep measuring the same work. No new test is needed. The existing suites and the benchmark only need to build and behave as before, and a leftover `proxim.h` include anywhere would fail the build.